The status board's line painter caches each line's text layout, but it also keeps a path that lays a line out again for each paint width and alignment. The board's lines never use that path: they are plain text, left to right and placed from the left. The extra path makes the cache harder to trust. I want one layout per line, rebuilt only when the line's text or font changes. The list must still look exactly like a plain QListView, including a line that starts in a right-to-left script, such as a Hebrew label followed by ": OK".

Today `LaidOut` takes a width along with the row and the style option. `sizeHint` passes `kAnyWidth`, and `paint` passes the width of the text rectangle inside the focus margins. Inside, the code works out the visual alignment from the item's direction and display alignment. When that alignment has `Qt::AlignLeft`, the width is widened to `kAnyWidth`. Otherwise the line is laid out in the given width with that alignment, and `Line::width` remembers the width so the next call can tell whether to lay it out again. A change of text or font first resets the whole `Line`.

For the board, the aligned path never runs. Its items are left aligned in a left-to-right list, so `visualAlignment` always keeps the left flag and every layout ends up at `kAnyWidth`. The width parameter, the `width` field, the alignment set on the `QTextOption` and the width comparison all serve a case that does not happen. They also make the cache rule hard to read, since a layout can be kept or thrown away depending on which caller asked first. I would rather state the assumption once, in the class comment: the lines run left to right from the left, so text laid out in any width sits where the style would place it. Then the cache can be keyed only on text and font. The other option suggested by the code is to keep the width-keyed cache and fix its rules, but that adds work for a layout the board never asks for.

So `LaidOut` loses its width argument. It returns the cached line when a layout exists and the text and font match. Otherwise it rebuilds the `Line` in one step, with a fresh `QTextLayout` for the item's text and font. Each text line gets the largest int as its width, and no alignment is set. The text direction still comes from `item.direction`, and a comment should say why: without it, `QTextLayout` guesses the direction from the first strong letters. A line beginning in Hebrew would then be laid out right to left and drift away from where the style puts it. The height is summed and the widest natural width is kept as before. `sizeHint` and `paint` simply drop the width they passed. `textRect` is still computed in `paint`, and I should check that it is still used there and not left over.

One edge case is worth noting. In a right-to-left list, a non-absolute `AlignLeft` on a layout of huge width would probably not match the style. The class comment rules that case out for the board. If the painter is ever used outside the board, that case needs another look.

The existing look-alike test should gain a line that opens with Hebrew letters, next to the plain, empty and two-line entries, and compare `StatusList` against a plain `QListView` pixel for pixel. With one more row, the fixed size of 260 by 120 no longer shows every line, so both lists need more height, 260 by 200. The test then checks that the direction really comes from the list and not from the text. It also checks that dropping the alignment leaves every line where the style would place it.